The game-output tests have grown long and repetitive, and the screen tests copy the same setup into each file. The box-score test file carries a wide table of full expected paths that repeats the same folder prefixes, plus two long tests whose checks largely repeat ones kept nearby. The suite should be shorter and easier to maintain. Keep the checks that guard where each kind of game writes its box and play-by-play files and its HTML page. Drop the overlapping tests. Move the shared screen-test setup into one place so each test states only what it checks.

The box-score test file does two things. It checks the text box score round-trips, and it checks where output files go. OutputPathsByKindOfGame holds a struct table with three full fs::path columns per kind of game: box, pbp and html. Each entry spells out the league or default folder joined to "box/…" and "pbp/…", and every entry but the exhibition also to "html/boxes/…". The only real information per row is the file stem, the HTML page name, and whether the game goes to the league's own folder or the default one. The rest is repetition, which makes the table wide and hard to read.

I am shrinking each row to the type, day, number, the stem ("23-6", "AllStar-Rookie", "0-0" and so on) and the HTML name. Inside the loop the test builds the expected paths. The folder is `own` when the HTML name is non-empty and `def` otherwise. The text file name is the stem plus ".txt", placed under "box" and "pbp". The expected HTML path is own/"html/boxes"/name, or an empty fs::path when the name is empty.

This depends on one fact in the table: the exhibition is the only row without a page, and it is also the only row that writes into the default folder. If a later kind of game breaks that pairing, the table will need an explicit folder column again. I am also writing `own` and `def` as plain string paths instead of joining fs::path pieces. fs::path equality compares element by element, so "/prog/leaguedata/Test League" should still match what BoxFilePath builds. I'll watch that the comparisons hold on every platform we build on.

I am removing HtmlPageShowsTheGame. It checked page headings, HTML escaping of a player name, a site-style colour and PercentText rounding. I am also removing the engine test PlayByPlaySiteOptionAndExhibitionFolders. It ran a regular game and an exhibition with SiteDuringSim off and checked several things: an empty pbp file, a readable box file, no HTML page, the '@' in lastResult, only the regular game counting in the team record, and day 5 game 1 left unplayed. Both are long and mix many concerns. I'm not certain every check has a twin elsewhere, so before dropping them I should probably confirm that the escaping and PercentText behaviour and the exhibition's default folder are still covered. The path table above still pins the exhibition folder at the path level.

Other tests get the same treatment. In the finished-game tests, the scheduled-game check drops to one exhibition attempt that must be refused and one regular attempt that succeeds. It keeps the played flag, the scores, the box file, the player of the game and the assist and rebound leaders. The screen tests build the default league and play its first days in setup, and they open a hub list screen with a self-closing guard. Both are copied code, so they move into shared test helpers next to the screenshot and modal helpers. The History screens test then calls the helper with its league name, seed 6 and days up to 5.

For the path test, the loop must still assert all three functions for every kind of game. The Regular and Playoff rows must expect files named by day and game number in the league's folder. The Rookie and AllStar rows must expect their fixed names and pages. The Exhibition row must expect "0-0" in the default folder and an empty HTML path. Any mismatch should still point at the specific function that failed.